The time limit option, `--tempo-limite`, needs to behave predictably on Brazilian machines. Cashiers and scripts write "0,5" with a decimal comma, and that should mean half a second. Anything that is not a non-negative number of seconds, such as "abc", "-1", "1,2,3" or an empty value, should be refused as a usage error with status 2 and a message that names the option. Today such a value could be passed on and silently ignored.

The command line parser stores the time limit in `timeout` as a string that is handed on to the library. The library probably ignores a value it cannot read, so a mistyped limit is silently dropped. I want the parser to treat a single comma as the decimal point and to refuse everything else by throwing `UsageError`, which the tool reports with status 2. I prefer that to tolerant parsing in the library because the user finds out at the prompt, and the message can name `--tempo-limite`. I keep the value as a string with only the comma swapped, so "3." and ",25" reach the library as "3." and ".25" and are not reformatted.

The edge cases are what the test pins down. It must accept "0,5", "2", ",25" and "3.". It must refuse "abc", "1,2,3", "1.2,3" (a point and a comma mixed), "-1", a lone "," and the empty string. For each refused value it checks three things: that parsing throws, that `runTool` exits with status 2, and that the error output mentions `--tempo-limite`. That ties the parser's check to what the user actually sees.